In the check window, Delete Unused Weapons removes weapons behind the editor's pages, but the Weapons page still shows what it showed before. A later Commit of the Weapons or Units page writes the deleted state back and undoes the command. It also judges use by unit records that may not include a weapon just typed on the Units page. The command should store or drop edits typed on those pages before it runs, and show their records again afterwards.

At present BitBtnUnusedWeponDeleteClick asks for confirmation, then calls ClearUnusedWeapons on gObatData and puts the result in Memo13. Nothing settles fields typed on the Units or Weapons page first, and nothing shows either page's record again afterwards. The stale page contents then overwrite the deletion on the next Commit. The set of weapons in use also comes from the unit records, so an uncommitted weapon field on the Units page could make the check wrong.

The main form now has ChangeRecords. It settles typed edits on each page passed to it, runs the command, shows those pages' records again when a file is loaded, and brings back the page that was in front. I wrap the existing confirm-and-clear body in owner_->ChangeRecords({kPageUnits, kPageWeapons}, ...). I keep the Yes/No question inside the command, so a No still shows the pages again. If settling is cancelled, nothing runs. A test should check that after the deletion a Commit of the Weapons or Units page keeps the deletion, and that a field typed on a page outside this list is left alone.